The main window needs several fixes.

The toolbar should show a picture on every button, with captions where they fit, starting from the left. No button may sit under the company picker, and every button keeps its tooltip. This must also hold on a desktop scaled to 1.5x.

Pressing Tab should never move into the embedded web pane. A click on the pane should still give it the keyboard, including parts a page adds later.

The window's outer frame should open at (50, 50). The tray icon should pop up the tray menu itself.

The six shortcut buttons should cut long captions on the right.

The layout test treats the window's geometry as QRect(50, 50, 736, 547). That puts the client area at (50, 50), so the title bar and border sit above and left of that point. The intent is that the outer frame stands at (50, 50) and the client area is 736 by 547. I will split the check: size() for the client area, and frameGeometry().topLeft() for the placement. I also check pos(), which for a top-level widget reports the frame position, so both must agree on (50, 50). In the same test file, the six shortcut buttons are expected to be plain QPushButtons. They become a dedicated button class that draws a cut caption and shows the whole caption as a tooltip, so the control table names tamsel::gui::ShortcutButton instead.

The tray test compares the fixture's tray.menu with the window's tray menu, which means the menu is attached to the icon as its context menu. The tray icon will now pop the menu up itself when asked. The fixture therefore has to record a menu request rather than an attached menu, and the test checks tray.menuRequest. I still need to look at the fixture to confirm it records that request. The menu's title and its four items stay as they are.

The toolbar is the larger piece. I want every button to carry a non-null icon that renders at 16x16 and to keep its action text as tooltip. Buttons are either ToolButtonTextBesideIcon or ToolButtonIconOnly, and captions run as one block from the left. Nothing may reach the company count label. One option is to let QToolBar push the extra buttons into its overflow extension, but that hides buttons behind a chevron, and the test requires every button to be visible. So the layout decides how many captions fit before the company picker. It needs a function that predicts where the buttons end, and I will expose it in ToolbarLayout.h as ToolbarButtonsRight. The test checks that its prediction is within 2 pixels of the real right edge plus one, so the fit and the real layout cannot drift apart.

The scale case matters because a larger font widens the captions. The test loops over 1.0 and 1.5 times the application font. It opens the window fresh for each scale, resets it afterwards, and restores the original font at the end so later tests are unaffected. At the normal font at least four buttons must keep captions, which are the history list's four. At 1.5x at least two must. Separators are skipped, since they have no tool button.

The web pane is a browser view with StrongFocus, so Tab enters it and keyboard users get stuck inside the page. MainForm already takes a factory for the pane. I will strip TabFocus from the pane and from every descendant and keep ClickFocus. Descendants can appear later, when a page builds its own widgets, so the form probably has to watch child additions rather than adjust focus once at construction. The test adds a QLineEdit after the form is built and flushes posted events to cover that case. It then checks all three widgets (the pane, the part, the later part) for missing TabFocus, and checks that the later part still has ClickFocus. Finally it tabs 40 times from the company box and asserts focus never lands on the pane or anything inside it.

Beyond this file, the company-controls test moves to cut captions and a top-level widget check for the list. The settings dialog's expected size becomes client size, and a history-failure test arrives separately. I only need the QToolButton and ToolbarLayout includes here.